The peer control and ping ports hand the local vehicle's position and stored track to anyone who reaches them. Without --bind they listen on every network, so a fresh install shares its position with the whole LAN unasked. The network-link and base ports already stay on this machine by default and open only when the user says so. The peer ports should work the same way. They should stay on loopback by default, be shared only when the user sets a "PeerBindAddress" registry value ("0.0.0.0" for every network, or one address), and still follow --bind when it is given.

Today the settings give the network-link and base listeners their own address through LinkBindAddress. linkListenAddress picks BindAddress when it is set and LinkBindAddress otherwise, and LinkBindAddress defaults to "127.0.0.1". The peer control and ping ports have no such setting. The listener summary describes them at BindAddress directly, and an empty BindAddress shows as "0.0.0.0". So unless --bind is given, those ports are probably opened on every interface. I still need to confirm that in the code that actually opens them. Those are the ports that answer with the local vehicle's position and track.

I could widen LinkBindAddress to cover the peer ports too, but these are two separate decisions. The network link exposes every vehicle, while the peer ports let other Nivra instances follow this one. A user may want one open and not the other. So I'm adding a separate PeerBindAddress in COptionsDlg with the same "127.0.0.1" default, and a peerListenAddress helper that mirrors linkListenAddress: BindAddress first, PeerBindAddress otherwise. It belongs in the read-only text table next to LinkBindAddress. The program reads it but never writes it back on its own, and the save keeps whatever the user wrote.

Other code will also need to know whether the position can be followed from elsewhere, for example to say so at start-up. For that I'm adding positionShared, which is true when the peer address does not start with "127.". A plain comparison with "127.0.0.1" would be too narrow: --bind 127.0.0.2 also keeps every port on this machine and must count as not shared. "0.0.0.0" and a single LAN address both count as shared.

Edge cases follow from the existing load rules. Judging by the test's name, an empty or missing value keeps the default, so an empty PeerBindAddress means loopback and never "every network". When BindAddress is set, it overrides PeerBindAddress completely, so --bind 127.0.0.2 with PeerBindAddress "0.0.0.0" still gives 127.0.0.2 and not shared. A non-loopback --bind with PeerBindAddress left at loopback is shared, because --bind puts every port there.

Beyond the settings code, the place that opens the peer listeners has to use peerListenAddress instead of BindAddress, and the listener summary should describe each port at the address it really bound. It already looks like it is moving to per-listener reports, which would cover that. The header needs the new member and both declarations, with comments that explain the default.

The settings tests should pin down several things. PeerBindAddress must not be among the names the program saves. A registry value for it has to load, and the default must be "127.0.0.1". A save followed by a reload must keep the user's value. A table of cases should cover peerListenAddress and positionShared: the default, "0.0.0.0", a single address, a loopback --bind overriding an open peer setting, and a non-loopback --bind. In each case linkListenAddress should still give BindAddress or fall back to loopback.